Pass 3 takes the characters it places for a literal-pool entry from the DCW card image that the pool writes for it. That card is only a display of the literal. A character literal is cut short on the card, and the card's columns need not match the literal's real text. So what lands in core can differ from the literal the program wrote. Each pool entry should place exactly its literal's characters and sign, padded to its width. The listing and the text form should still show the DCW card as they do now.

At present `record_of` in `PoolPlacer` builds a DCW card for each literal and then sets the operand's sign from column 21 of that card. Pass 3 then reads the constant back out of card columns: `do_dc` for character literals and `dc_number` for numbers. The card is lossy. A character literal is written through `first_chars(lit.text, std::min(lit.width, kMaxCharText))`, so a longer one is truncated, and the card is not the right source of truth for a pooled constant anyway. The record has to say which literal it places, so I am giving `Record` an optional literal index, set in `place_one`. Pass 3 looks the literal up in the literal table and falls back to the card only for ordinary DCW statements.

The record store's fixed entry gains an int for the index, with 0 meaning none, the same way `origin` does it. This only works if literal indices start at 1, which I should confirm. The size assert and the doc comment go from 40 to 44 bytes. The index stays out of the text form, so the expected records in the pass 1 and pool tests have to set it explicitly.

Once pass 3 no longer reads the card, taking the sign from card column 21 is also the wrong coupling, so I set it per kind. Area definitions and character literals get no sign. An adcon gets Plus, because its card writes "+@". Address constants and plain numbers take the sign from the first character of the literal text, and empty text gives no sign. In `dc_number` the leading sign is skipped and the digits are padded to the width before the units position is zoned. A test should give the cards deliberately different text from the literals and check placement. That means a character literal containing a comma, a negative number whose zoned units digit appears in core, and a numeric literal shorter than its width that is padded with a blank, with word marks at each start.